The section comments inside RasterAffine are numbered "1.", "2.", "3.", which suggests a fixed, complete sequence of steps. That numbering is brittle: any section added, removed or reordered leaves the list wrong or forces every later comment to be renumbered. The comments should keep their descriptions without the step numbers, so they stay accurate as the function changes, with no change in behaviour.

RasterAffine is divided by comments into stages. First it projects the clip vertices into screenVertices, with pixel centres on whole 12.20 numbers, and tracks leastY and greatestY. Next it picks the rows whose whole number lies in (least y, greatest y], clamped to the screen height and lastBufferRow, and returns 1 if last < first. Then it resolves the texture and picks the span routine through Spans<kOp, kKeyed>::Pick. The comments carry the ordinals 1, 2 and 3. Those numbers add nothing beyond the order of the code, and they go stale the moment a stage is inserted. There may be further numbered comments later in the function, or elsewhere, that need the same treatment; I still need to check.

I'm dropping the prefixes and keeping the descriptive text word for word, instead of renumbering or reorganising the function. Every other line stays the same: the early returns, the row bounds and the texture lookup are untouched. This is a comment-only edit, so there is no behaviour for a test to pin down. A build and the existing rasteriser tests passing unchanged are enough.